Ending a home's daemon is not handled the same way everywhere. The terminate path sends SIGTERM to whatever number the pid file holds, without checking that the process is this home's daemon or making sure the number still names the process that was checked. When killing a daemon that does not answer fails, the failure is silent. The logic that holds a process before checking and signalling it also exists, slightly differently, in more than one place. Every path that ends a daemon should reach only the process it checked, and failures should be logged or reported.

Right now `kill_home_daemon` does all the work itself. It opens a pid file descriptor first. If that fails with ESRCH, it returns false. Otherwise it checks `is_home_daemon` and signals SIGKILL, through the descriptor when it has one and with plain `kill` when it does not. It then waits in a local `wait_for_end`, which polls the descriptor or falls back to sleeping and calling `has_ended`, and finally closes the descriptor by hand. If the signal fails, it just returns false and says nothing. The warlin pid file reader has its own copy of this hold-then-check sequence, and `kavexd_process_t::terminate` skips it entirely and calls `::kill` on the parsed number.

Instead of fixing each copy, I want one object that holds a process and runs a check on it. The check returns an empty string to accept the process, or a refusal text. The object also signals through the hold and waits for the end. With that, `kill_home_daemon` reduces to a few steps. It returns false if the process is gone or refused. On a failed signal it logs a warning through `current_logger()` with the errno text. Otherwise it waits `wait_ms` and returns true. The checker's refusal text, "not a daemon of " plus `home_argument(command)`, reads naturally in a message. `terminate` can use the same object with its own refusal text and add `held.refusal()` to the thrown error. That way a refused process shows up in the message rather than only an errno. With those helpers gone, `own_process.h` no longer needs to re-export `pidfd_open`, and its header comment should point readers to the new hold.

There are edge cases to keep. When the kernel has no pidfd support, the old code fell back to a plain `kill` and a polling wait. The shared object probably needs to keep that fallback, and I need to check that it does. ESRCH at open still has to mean "gone" and return false without any log. The return value should stay true after a successful signal even if the wait times out, as it does today.

Tests should cover several cases. A process that is not a home daemon must never be signalled, and `kill_home_daemon` must return false for it. A number that has already ended must give false. A real daemon must be killed and waited for. A failed signal must log a warning. For `terminate`, a pid file naming a foreign process must throw, and the message must carry the refusal text.